The extra services, rooms and users windows each carry their own copy of the same record handling. Each has add, edit, remove and duplicate, a selected-row lookup, its own network writer that reloads the list after a write, and an empty toJson stub. The copies already drift, for instance in how replies are filtered. These windows should share one implementation of add, edit, remove and reload, and each window should keep only what is specific to it.

Today ExtraServicesViewWidget derives from RawViewWidget and implements add, edit and remove itself. add resets the edit dialog and posts to the extra_services endpoint. edit reads the id before exec, because a reply during the dialog reloads the list, and then puts to extra_services/id. remove asks for confirmation and then deletes. The widget's own NetworkManagerWrapper calls handleUpdate on every finished reply. UsersWidget and RoomsViewWidget repeat the same pattern. UsersWidget also filters out GET replies, so the copies are not identical. I will move all of this into a common base, RecordListWidget. Each window then calls setRecords with its table view and its edit dialog.

duplicate stays virtual in the base. The extra services window overrides it so a copy can bring along the source's property links. It reaches the selected service through the base's selectedRow and no longer has its own selectedService. The file-local setDelegates helper goes away, so the base probably provides it. The base has to keep the details that matter: reading the id before exec, confirming before delete, and reloading only after writes. Each window's endpoint path needs a check. Tests should cover add, edit and delete against each endpoint, and the reload after every write.